The simulated loader can only send its stray 132 right behind the acknowledgement of a program word. A real adapter may also deliver that stray after a pause, or while the host is already sending the next command. The simulation cannot reproduce either case, so the host link's checks for replies that arrive too soon, or out of step, cannot be tested against them. The device should be able to send the stray byte at those other moments. Existing callers that only want the answer bytes should keep working unchanged.

Today `LoaderDevice::Receive` returns a plain list of bytes. The simulated line then places them one after another, after the device's turnaround. When `stray_after_program_word` matches, `Execute` just appends `kAck` to the word's answer, so the stray is always glued to that answer. A lost byte makes `Receive` return nothing at all. There is nowhere to say that a byte comes later, or that it comes without a turnaround.

I'll add `ReceiveTimed`, which returns each byte with its timing: extra idle time before it, or an `at_once` flag meaning it goes out as soon as the byte it answers arrives. `Receive` becomes a thin wrapper that drops the timing, so old callers are unaffected. I'm keeping the choice of when the stray goes inside the device rather than having the line guess. There are two new fields in `Faults`. With `stray_during_next_command` set, `Execute` only arms a flag, and the next received byte's answer starts with an `at_once` 132. Otherwise the stray is appended as before, and `stray_last_` marks it so that `stray_delay_us` can go on it as idle time. `stray_last_` must be reset before each `Handle` call.

On edge cases: an armed stray should still go out when the incoming byte is lost, because the stray doesn't depend on that byte being understood. So the lost-byte check now only skips `Handle` instead of returning early. The stray still passes through the garbage and lost-reply faults and is counted in `bytes_sent_` and the log. The simulated line has to switch to `ReceiveTimed` and honour `idle_us` and `at_once`. Tests should check that a stray sent during the next command is reported by the host as a reply that came too soon. They should also check that a delayed stray is still caught by the out-of-step check.